A file byte store reuses its open descriptor from one open to the next. When a fresh file is renamed over the store's name while the old file still lives on under a second hard link, the store keeps reading the old file. Reopening should always read whatever file the name leads to at that moment, so edits made by other tools are not silently lost or overwritten.

Today TFileByteStore::Open reuses FKeptFd if it is writable enough and an fstat on it shows st_nlink above zero. The check is meant to catch the file losing its name. But a rename over the path only drops one link. If the old file also has another name, its link count stays at least one, so the kept descriptor passes and the store serves stale bytes. Link count is the wrong question. What matters is whether the path still leads to the same inode. So I will stat the path through NativePath(FPath) and reuse the descriptor only when st_dev and st_ino match the values recorded for it.

To make that work, the store has to remember device and inode. I will add FKeptDev and FKeptIno to the header and set them from st after every open. On a fresh open, st probably comes from an fstat further down, which still needs a check. A path that no longer exists fails the stat, so the store opens anew, which is right. The test should hard-link track.mp3 to other.mp3, open and close the store, rename a ten-byte file over track.mp3, and then check that the size is 10 and the read returns "new bytes!".